The evaluation can give different values for the same position depending on how it was reached. When a search makes a move and takes it back, the pattern slots at that cell on diagonals too short for a five end up holding something other than what a freshly reset board holds there. The forbidden-point term of the evaluation reads those shape kinds, so a Renju position can score differently after a detour than it does without one. The same stones should always evaluate the same, whatever the move order and whatever moves were tried and taken back along the way.

Today `reset_board` computes cell weights and calls `reload_patterns`, which looks up the slots on lines of five or more cells. Slots on the diagonals shorter than five are never looked up and keep `PATTERN_SLOT_INITIAL`. The existing board tests rely on that: the five-by-five test checks that the short diagonals (directions 2 and 3 away from the main diagonals) still hold `PATTERN_SLOT_INITIAL`, and the reset test passes `PATTERN_SLOT_INITIAL` as the untouched value to `check_slots_reloaded`.

The trouble is that a placement and its take-back look up the slots at their own cell on every line, short ones included. After a move is made and taken back on such a cell, its short-diagonal slot holds the table's entry instead of the initial value. For an empty cell on a short line that entry is always "nothing, no shape", because no stones on a line that short can make a shape. The initial value is different, and the forbidden-point term of the evaluation reads shape kinds, so whether a search has passed through a cell can change the score. That makes evaluation depend on search history, which is wrong for comparisons and for any caching.

I could stop placements from looking up short lines, but that adds a branch to the hot path of every move. I could also make the evaluation ignore short lines, but that puts knowledge of line length into the scoring. The simplest fix is to look up the short diagonals once at reset. Then the value stored there at the start is the same value any later look-up would store. Since the value never changes while the cell is empty, no reader can tell whether a look-up has happened. I'll add a small helper next to `reload_line` that walks the `width + height - 1` diagonals in both diagonal directions and reloads those shorter than `FIVE_LENGTH`. I'll call it after `reload_patterns` and document the guarantee on `reset_board` in the header.

One edge case is the score bytes. Under a stone that was just placed they can still differ on short lines. Only the codes and the PatternInfo of empty cells need to agree, so comparisons should mask with 0xFFFFFFFF0000FFFF. The BoardImage comment about which slots may come back different should then mention those score bytes rather than never-loaded slots. `check_slots_reloaded` needs an optional `untouched`. When it is absent, it should check that short-line empty cells match a fresh look-up in codes and info, with both line codes at `LINE_NONE`. The five-by-five and reset tests then switch to that form, and the five-by-five test asserts `THREAT_NOTHING` and zero key cells for every slot.

The new evaluation test should build random small boards, 5 to 9 cells a side, so that many cells sit on short diagonals. It should favour the bound colour at 60% so forbidden points appear. It plays the same stones in order on one board and shuffled on the other, with random make/unmake detours before some of the moves. Two things are legitimately order-dependent and must be neutralised before comparing. The first is codes below 3 on long lines, which may lag by design, so I refresh those slots and call `rebuild_cell_state`. The second is the positional score, a sum over placements, which I zero as a search root does. The test then demands equal `evaluate` results and equal masked slots on empty cells. It stops after five failures so the output stays readable. In Renju builds it counts positions where the forbidden-point term actually applies and requires more than `100 / SAMPLE_SCALE` of them, so the test cannot pass by never exercising the term it protects.